When the program runs in English, a picture the operator picks for a team can be refused, and the reason is still shown in Korean. This happens when the file is not a readable picture, when the picture is too large in pixels, when the file cannot be opened, and when the file itself is too big. An operator who does not read Korean cannot tell what went wrong or what to choose instead. These refusals should follow the program's language like the rest of the team-looks screens.

The picture reader builds every refusal from a fixed Korean QStringLiteral. That covers notAPicture(), tooLarge(QSize), the open failure in readPicture(path) that appends file.errorString(), and the size-over-pictureFileLimit message that appends the size in MB. Because they are literals, they never go through Qt's translation, so an English translator has nothing to work with. The fix is to route each one through QCoreApplication::translate, and the .arg() calls stay after the translated text. These are free functions in a namespace, not QObject members, so there is no tr() to call. The rest of the looks code uses translate with the "looks" context, and the record code declares a small Q_DECLARE_TR_FUNCTIONS holder. For this file I'll use translate with a "looks::pictures" context. That keeps these messages grouped apart from the setup window's strings. The Korean text stays as the source, so the Korean wording is unchanged. The placeholders %1 and %2 must survive translation, and the line breaks must too.

The English .ts file needs entries for these strings under that context, and lupdate has to pick them up. The test should switch to English and check three cases. A non-picture byte string must give the English "not a picture" text. A huge image must give the English "too large" text with 20000 x 20000 filled in. A missing file must give the English "cannot be opened" text. In each case the image must be null and the refusal must contain no Hangul. The Korean checks that already exist should keep passing.